A view object's text does not survive being written and read back. A view string with spaces, commas or colons comes back cut short or mangled, because the record format uses those characters as separators. The text is also accepted as-is when it comes from a peer or a file, so bytes that are not valid UTF-8 can end up on screen and in the log. Finally, the border drawn around bordered text is sized by byte count, so non-ASCII text gets a frame that is too wide. Any UTF-8 view string should round-trip exactly, invalid input should be refused with a warning, and the frame should match the text's on-screen width.

Today ViewObject::serialize appends view_string to the record verbatim after "view_string:", and deserialize passes whatever match returns straight to setViewString, logging it as it goes. Records are comma-separated key:value pairs, so a comma, colon or space inside the text breaks the parse. Nothing checks the encoding either. In draw, the border's width is text.size(), which counts bytes, so "Жук" gets six dashes instead of three.

For the round trip I will write the value through escapeValue and read it back through unescapeValue, the same pair Animation and Object are adopting for sprite_name, event names and type. Percent-style escaping keeps existing plain records readable. A record like "view_string:100%," has a stray percent sign, and "%2g" is not a valid escape, so in both cases the text should come through literally. Otherwise records written before this change would suddenly change meaning. After unescaping, I check the result with isUtf8. If it fails, I keep the old view string and log "ViewObject::deserialize(): Warning! view_string is not UTF-8 at byte %zu. Ignored." The offset is counted in the unescaped bytes, not the raw record, so "%20%20\xc3(" reports byte 2. The check has to come after unescaping, because an escape could itself produce bad bytes.

For draw I decode the text with decodeUtf8 and size the dashes with columnsOf, so wide characters count for the cells they actually occupy. If decoding fails, which can happen because setViewString does not validate locally, I fall back to the byte count rather than drawing nothing. I name the local variable "text" inside the deserialize block. That shadows the parameter, but the parameter is not used afterwards.

The header comments for draw, serialize and deserialize need updating to describe the escaping, the warning text and the cell-based width. Tests should cover several cases. Mixed-script text, emoji, "a,b:c", "50% off", tabs and newlines, and leading and trailing spaces should all come back byte for byte. The exact escaped form should be pinned, for example "Жук%20漢字%2C%201%3A0". Invalid input at various offsets should be refused, with the previous string kept and the log line checked. Legacy records with a bare "%" should still read as they always did.